Reading a range of a large CSV file for counting or parsing ends with an extra copy. After the range's whole lines are found, the bytes are shifted down to the start of the buffer, even though the first partial line is usually short and the range itself is large. For big files this memmove runs for every range, in both the count and the parse paths, and does no useful work. The range's lines should be usable where they already sit in the buffer, so each range is handed to the counter or parser without the extra copy.

At present `RangeFile::Lines` reads the range plus one byte before it into a buffer from the arena. When the range is not the first, it skips up to the first newline, computes `begin`, and reads on until the last line is complete. It then does `std::memmove(buf, buf + begin, have - begin)` so that the caller always finds the lines at `out[0..size)`. The move copies nearly all of each range only so that the lines start at offset zero. Neither caller needs that. `CountCsvFile` only walks the bytes with `ForEachLine`, and `ParseCsvFile` wraps them in a `std::string_view`.

My plan is to return the offset and drop the move. `Lines` gains a `size_t& begin` out-parameter. Today `begin` is a local, and I turn it into that parameter. It has to be reset to 0 right at the top, next to `size = 0`, because of the early returns. When `at >= size__`, or when the range lies inside one line so no newline turns up, the caller must see begin 0 and size 0. It must not see a stale offset left over from the range the slot handled before. I considered returning a `string_view` instead. An offset pair keeps the existing out-parameter style, and `Slot` already owns `text` and `size`, so adding `begin` to `Slot` beside `size` fits best.

Both callers then change to use `slot.text.p + slot.begin`. In the count loop, one slot buffer is reused for several ranges in a row, and each `Lines` call sets `begin` again, so that is fine. One thing still needs a look: any other code that reads `slot.text` after the parse, such as error reporting or whatever consumes `PartResult`. It may assume the lines start at `text.p`, and `Run` might keep views or offsets into the text. If positions are taken relative to the view, they stay correct. If anything indexes `slot.text.p` directly, it has to add `begin`.

For tests I want counts and parsed records to match exactly what we get today on files where lines cross range boundaries. I also want cases where a single line spans a whole range, where the file ends without a trailing newline, and where a file is smaller than one range. A slot reused after a non-empty range followed by an empty one should produce no records.